When the account settings are applied with message filtering on, the whole filter re-application runs on the window thread. The options sheet's owner window freezes until every account's messages are re-filtered. Applying the settings should not lock up the UI. Filters should still be re-applied afterwards.

Right now RebuildAccounts does several things in order. It stops the checker, swaps the account list under accountsLock_, and posts WM_USER 9. Then, if settings_.useFilter is set, it takes rules_.Current() and calls reapplyFilters on every account while holding a shared guard. All of that runs on the window thread, so a large mailbox stalls the sheet's owner. AdoptEditedRules already re-filters on a separate thread, reapplier_. I'll pull that body out into ReapplyInBackground, declare it in the class, and call it from both places. I won't spin up a second thread type for this.

The edge case is a reapplier thread still running from an earlier rules edit or rebuild. It holds references to the old accounts. So RebuildAccounts has to join reapplier_ after StopChecker and before it takes the old list. That way no re-application overlaps the teardown. ReapplyInBackground itself also joins any previous run before it starts. A test should apply settings twice quickly with filtering on. It should check that both calls return without waiting for filtering, that the old accounts are released cleanly, and that the final accounts end up filtered by the current rules.